With a screen reader running, a read-along poem floods speech. When the pinyin arrives after the characters, every line of the poem is spoken again. Each repeat of a programme also retells every line. The reader should hear only the lit line as it comes, with other lines readable on request.

Today ShowPoem builds each PoemLine and sets its accessible name to line->Spoken(). The presenter calls ShowPoem a second time once the pinyin is read. Each new widget with a new name is a name change the reader may speak, so the whole poem gets told twice. The strip does the same on every ShowLine. I'll give the poem lines a PoemText kind whose accessible interface reports Spoken() as its name only when asked and never raises an event. The window's announcer then speaks the lit line. Because lines can be announced right after the programme's name, the window rotates through several announcers so a quick second announcement does not overwrite the first.

For late pinyin, I don't want to rebuild the widgets. A new SetReadings call refills the existing lines in place and stops at whichever is shorter, the lines shown or the poem's lines. A missing readings entry gets an empty vector. The presenter calls it only for a poem read aloud (type_ "2"). ShowPoemInView gives the play area an empty poem otherwise, and a restarted programme with the same play keeps its poem. A test should check that SetReadings keeps the same PoemLine widgets and updates their Spoken() text.